When a process dies on a fatal signal, the trace records that are still only in the ring buffer are lost. A crash save should write the unsaved records of a crash-save environment to the trace file. It must not hang on a buffer lock that the crashed thread holds. It must never copy a record that was only half written.

A forked child should also start cleanly. It should have no lock left held by the parent, nothing of the parent's left to save, and its own process id.

At present, the lock in this file is taken only by `lock()`, which falls into `wait()` and waits however long the holder takes. A signal handler on a thread that interrupted the holder would wait forever. So I want a bounded attempt, `tryLockFor`. It makes one `exchange` per millisecond and gives up once the count of waits reaches the limit. Giving up is fine, because the crash save can go on without the lock. That only works if the write position never counts bytes that are not yet in the ring. `QelClTraceBufferManager::write` bumps `h.ulWrite` with plain stores. The three updates there must go through `RingWriter::publishWrite`, which makes a release store after the `memcpy`. The crash save can then read the position with an acquire load and trust everything before it.

I keep the wrap-around order as it is: publish the end of the buffer, call `overflow()`, then copy the tail and publish the new position. That way a save taken in between sees a whole prefix. The same switch is needed in `RingWriter`'s record path. A test should show that `tryLockFor(0)` fails at once on a held lock and succeeds on a free one.